In the POS workstation setup window, pressing Add first saves any pending rows and then reads the existing workstation ids to pick the next one. If that read fails after rows were just saved, the clerk is not told the rows were saved, and the list is not refreshed. The clerk should be told the saved rows are stored. The list should then be read fresh before the next action, so no one re-enters or double-saves rows.

Today BitBtn_addClick runs readIfDue, checks that ADOQ1 is open, and posts all rows through writeTellingUnknown. Then it calls admin::workstationIds directly to feed NextPosId. That read happens outside the view's handling. When it throws or fails after a real write, the clerk sees only the read failure. Nothing tells them the rows were stored, and nothing marks the list to be read again. The same pattern is being fixed in the store-type window.

I record whether ADOQ1->hasChanges() is true before posting. If something was written, I run the id read through view_.showSaved. If that read fails, the rows stay reported as saved, the view re-reads before the next action, and I return without appending a row. If nothing was written, a plain read is enough, as today. The edge case is the no-change path, where a failed read must not claim a save. A test should make the post-write read fail and check three things: the clerk is told the rows were saved, no new row is appended, and the next action re-reads the list.